The table upgrade tests cover every old format version, from 0 through 5, but only for plain tables. Encrypted old tables are exercised by a single test at version 3. Nothing checks that an encrypted table of any other version comes through the upgrade with its records, BLOBs, defaults, indexes and log lines intact, or that it is still encrypted afterwards. The full upgrade check should run for every old version, both plain and encrypted. For each run it should confirm that the upgraded table is encrypted exactly when the original was.

TableUpgradeVersionTest is parameterised on a single int. The suite is instantiated over Range(0, 6), so versions 0 to 5 each get one run. Each run builds PartsTable(version), writes it as an old file, upgrades it, and then checks the log, the header version, the record count, the definitions, the indexes and a final repair. Encryption only appears in EncryptedTableNeedsItsPasswordAndKeepsIt, and that test uses version 3. Any encryption bug specific to another version's layout would therefore go unnoticed, and so would a header that loses its encrypted flag during the upgrade.

I will make the parameter a tuple of the version and a bool, and instantiate it with Combine over the same Range(0, 6) and Bool(). Adding a second, separate parameterised suite for encrypted tables would duplicate the entire body of the test. Folding the flag into the existing test keeps a single list of expectations for both cases. When the flag is true, I set encrypted and password on the TOldTable before writing it and register the same password with session_.AddPassword, so the upgrade can open the table. Everything after that point should behave the same for both cases, apart from one new check. The record count, definition and index expectations stay as they are. I need to confirm that WriteOld really produces an encrypted file from those fields for versions 0 through 5. If one old version cannot be encrypted at all, that case will show up as a failure, and I will deal with it then.

The new check reads the header image the test already fetches and confirms that TDataFileHeader(header).Encrypted() equals the bool parameter. This pins down that encryption is kept when it was there and not added when it was not. The test now uses std::get, so the <tuple> include is needed. The number of test instances doubles from six to twelve.